The main window fights the user. Resizing it, or maximising it on a large screen, snaps it back to the fixed design size. A window position saved on a monitor that has since been unplugged reopens at the screen origin, and a title bar left above a screen's top stays out of reach. The window should keep its design size as its smallest size and let the user enlarge or maximise it. It should maximise only when the screen is too small. At startup it should reopen where it was, moved only as far as needed to stay reachable.

Today WindowSizeRule treats any size outside 9500..9800 by 7100..7400 twips as wrong. It restores 9600 x 7200 when the screen is at least 9650 wide or 7250 high, and maximises otherwise, so even a maximised window on a big screen counts as wrong. I'm changing it so the designed size is a floor. Anything at least that large is kept, including maximised. Anything smaller is restored. A screen that cannot hold 9600 x 7200 gets the window maximised. The startup code sets the designed size as the minimum only when the target screen's available area can hold it. The rule tests need new rows at exactly the boundary: a screen of 9600 x 7200 restores, and one twip shorter maximises.

For position, startup currently jumps to (0,0) whenever screenAt misses the point. That is both too blunt and too lenient: a frame whose title bar sits above the top still passes. I'm adding a pure helper, FramePositionOnScreens. It keeps the asked position when the title bar lies wholly on a screen in height and over at least kTitleGripPixels of its width. Otherwise it moves the frame the least distance onto the nearest screen's available area, clamped so as much of it as fits is visible. Because the helper is pure, a two-monitor table test can pin down the cases: above the top, above a lower second screen, only the right edge showing, far below (clamped above the task bar) and far right. One catch is that the stored position is the frame's, and the window system adds the frame late. MainWindow therefore has to re-issue the move a few times after show, stopping after a short timeout.